Hook files are re-imported only when the file's own bytes or its folder's Python modules change. A data file that a hook or its folder's modules read while being imported can change without any effect, so an edited configuration is silently ignored. A released module that something still uses, such as an atexit function or a running thread, can be imported a second time beside its live copy. A folder edited during an import can leave a module built from mixed files that later loads still share. Every import should match exactly the bytes it ran with.

Today an import is identified by the hook file's bytes plus a check that its folder's modules are unchanged. The folder side works by recording a stat identity (device, inode, size, mtime) of the files the modules came from and asking `current()` whether they still match. That view misses too much. Only the files that were located as modules count, so a data file opened at import time is invisible. A matching stat also does not prove the bytes match. And the check happens before or beside the import, not after it, so a folder that changes while a hook imports can yield a module made from a mix of old and new files. That module then goes on being shared as if it were current.

I want an import identified by its file's bytes and a snapshot of its whole folder, taken by content and including data files. Each entry then carries a key, the source and the snapshot. Loads with the same key share one import, even while it is still running. Other bytes get an import of their own and never join one begun on different files. After the import ends I read the folder again. If it differs, the import may have seen changed files, so it serves only the loads already holding it and is no longer findable by key. The folder side needs a matching `forget()`, and `modulesOf` has to take the snapshot instead of re-checking files.

Release is the other hole. A released module is dropped from sys.modules, but an atexit callback, a thread or another module can still hold its globals. Re-importing the same bytes then runs the code twice at once. Rather than forbid release, I put a token in each module's globals and keep a weak reference to it. If the token survives release, the entry goes to a kept state, and the next load of the same bytes takes it back. Otherwise it is gone, and `sweep()` after a collection forgets folder snapshots nothing uses. Failed imports should likewise live only while a load holds them, not forever. Compiled modules probably need a path named by their bytes, since the C loader hands back whatever library was loaded from a path before.

Tests should pin down several cases. Changing a data file read at import leads to a new import on the next load without an owner. Two concurrent loads of the same bytes trigger a single import. A module kept alive by atexit after release comes back as the same object and is not executed again. Editing the folder during a slow import makes the next load import afresh, while the original loader keeps its module.